The HTML report prints badly. When it is printed or saved as PDF, tables stay cut off at their on-screen scroll height. Rows get split across pages, and the column headers do not repeat on continuation pages. A session heading can sit alone at the bottom of one page while its records start on the next. Sessions that would fit on one page still get broken in the middle. I want the report to come out on paper readable and properly paginated. A smaller point: a skip notice for a single byte currently reads "1 bytes"; it should say "1 byte".

Right now the writer emits each session as an h3 heading followed by a table. The table is opened lazily in record() and closed by closeTable() when a new session starts or the file ends. The header row in kTableHead is a bare tr inside the table, so the browser has no idea it is a header. Nothing groups a heading with its table either. The stylesheet has no print rules. The table container class .t probably has a max-height and overflow on screen, and in print that clips the content instead of letting it run across pages.

Most of the fix is CSS in a print media block. It drops the body margin and shrinks the font. It lifts the max-height and overflow on .t. It keeps rows from being split with break-inside: avoid, and keeps h2/h3 from being left alone at a page bottom with break-after: avoid. thead gets display: table-header-group so headers repeat. That last rule only works if the header row is actually in a thead, so kTableHead has to wrap its tr in thead. To keep a whole session together when it fits, I need one element enclosing heading and table, and I can give that element break-inside: avoid. I could try to get this from break-after on the heading alone, but that only ties the heading to the first row. A wrapping div with class session is the direct way to say "keep this block on one page if possible". When a session is longer than a page, the browser still splits it, and the repeated thead keeps the later pages readable.

That means tracking whether a div is open. I'll add a sessionOpen_ flag and a closeSession() helper. It calls closeTable() and then closes the div if one is open. session() and endFile() will call closeSession() where they now call closeTable(). session() opens the div right after closing the previous one. There is one edge case: records that come before any session header. record() prints an "outside any session" heading in that case, and it should open the same kind of div, so closeSession() must close it. Skip notices that arrive outside a table stay wherever they are emitted, which may be inside the open div. That is fine, because the div closes at the next session or at end of file.

While I'm here, the skip message pluralises unconditionally. It should choose " byte, " when s.bytes == 1 and " bytes, " otherwise.

Tests should pin several things down. Each session div must be balanced, including the headerless case and a file that ends with a session still open. The header row must sit inside thead. A one-byte skip must read "1 byte," and any other count must keep "bytes,". A file with no records must not produce a stray closing div.